The Kolvex window has grown commands that its behaviour description does not include. F5 and a Data menu "Reload" item reload the table, Enter in a date box reloads the list, and two extra menu items send a member summary and a day summary to the spreadsheet program. This makes the window harder to describe and test. It should work as specified: Browse Database is the only way to load, and Export to Excel is the only Data command. Export should put the whole list on the clipboard as text and then paste it, and report failures with the critical icon.

Today `MainForm` exposes several extra handlers: `MnuReload_Click`, `TxtFrom_KeyReturn` and `TxtTo_KeyReturn`, plus the two summary handlers. `MnuReload_Click` falls back to `CmdBrowse_Click` when no file is chosen yet. Otherwise it reruns `LoadChosenTable` with `ReportLoadFailure` on error, and the Enter handlers chain into it after the lost-focus check. The summaries go through `exporter::TableToExcel` with `BuildSummary`. None of this belongs to the window as specified. Browse already covers reloading: a cancelled Open dialog keeps its file name, so `CmdBrowse_Click` loads that same table again. I'll record that in the `CmdBrowse_Click` comment and call it the only way to start a load.

I'll delete these handlers rather than leave them unbound. Keeping them would invite every window system to wire them back up. Each front end has to drop its bindings. On the Qt side that means the menu actions, their shortcuts and disconnects, the Enter key filter, the `CtrlKey` helper, and the shortcut-override loop, which narrows to the one command. On the Win32 side it means the VK_RETURN interception in `PreTranslate`, and the accelerator table probably needs a look too. The `period_summary` include goes away.

Export changes shape. `MnuExcel_Click` hands the exporter the list, the clipboard, the message box and a callback to `PasteData`, instead of the object services. The comment should say the list is made whole, put on the clipboard as text, then pasted, and that a failure shows as "<number>: <description>" with the critical icon. The header comment should name both window systems (app/qt, app/win32). The fake driver's tests should pin down three things. F5 and Enter in a date box change nothing. The Data menu holds only "Export to Excel" on Ctrl+E. Browse with a cancelled dialog reloads the previous file.